Today the library only delivers pictures when the camera decides to push one. Users have no way to ask a camera for a picture on demand, for example to grab a frame at a chosen moment. They want a public call that requests a picture now and reports whether the camera accepted it. The picture itself should arrive through the existing picture callback. The call should also carry a caller-chosen value that comes back in the picture's record.

The public header already has picture callbacks and push registration. CameraContext exposes SetPictureCallback, RegisterPushTarget and GetPictureCallback, but nothing triggers a capture. I plan to add a public VKT_SnapPicture(camera, value, timeoutMs) backed by CameraContext::Snap, which lives in its own snapshot.cpp. The request runs on a second connection of its own rather than the main one, probably so it does not tangle with ongoing traffic there. If the camera does not yet know where to push, the push target has to be registered first, and any error from that is returned as-is. I give the snap exchange the full time-out again after registration, so the documentation must warn that the call can take about twice timeoutMs.

A camera added without a picture callback is refused with VKT_ERR_NO_PICTURE_CALLBACK before anything is sent. Send failure, no reply and refusal get three new error codes, and each closes both of the camera's connections. The callback can fire before VKT_SnapPicture returns, and it runs on a library thread, so callers must not assume any ordering. Tests should cover several things: the no-callback refusal sends nothing; registration happens only when the push target is still unknown; `value` reaches the callback; and both connections are closed after each of the three snap errors.